The window tests re-check each control's widget class against its kind through a long per-kind mapping. That mapping just restates how the window builds its controls, so any harmless change of widget class breaks the test without anything a user sees having changed. Separately, the page layout checks (fits in the window, nothing overlaps, no clipped captions) sit in their own parameterised suite over the same pages, which duplicates setup. I want one per-place test that checks what the control table promises and, on the five pages, that the layout holds. The only widget type it should still insist on is the one progress gauge.

Right now `PageControls` walks `controlTable()` and, for each control, looks up its widget and calls `isWidgetOfKind`. That function is a switch over `ControlKind` which accepts one or more Qt or project classes per kind: `QPushButton` for buttons, `QPlainTextEdit` or `QTextBrowser` for memos, and for panels `CollapsiblePanel`, `QGroupBox`, a plain `QWidget` or any `QFrame`. The panel case already accepts almost anything, which shows how little the check proves. It mostly mirrors the builder's own choices, so it fails whenever a widget class changes even if the visible behaviour is identical. The rest of the loop checks visibility, enabling and tool tips, and those are the table's real promises.

The one class fact worth keeping is the gauge. `Progressgraph` is a `ControlKind::Slider` but is built as a `QProgressBar`, and that difference is visible to users. I'll replace the kind check with a check that a widget is a `QProgressBar` exactly when its name is `Progressgraph`. That also catches another control turning into a progress bar by mistake. The per-kind switch goes, along with the includes it alone needed: `QGroupBox`, `QLineEdit`, `QListWidget`, `QPlainTextEdit`, `QTextBrowser` and `QScrollBar`. The headers that declare `RadioGroupBox`, `ImageView`, `ShapeWidget`, `CollapsiblePanel` and `ToolWindow` may still be needed elsewhere in the file, so I still need to look at them before dropping anything.

`PageGeometry` is a second fixture over the five page places. It makes every tab sheet visible and shows every control placed on that page, plus the `TopBar` controls on the first page. It skips `NeverShown` and `Showpanel`, selects the page, shows the window, and then checks each non-panel, non-image control. Each must lie inside `window->rect()`. A push button must be at least as wide as its shown caption plus 8. Other buttons and labels must be at least as wide as their size hint. None may intersect a control already placed. I could keep it as a separate suite, but it repeats the place parameter and the window setup. Folding it into `PageControls` as a second phase gives one test per place, which I'll rename `EveryControlIsBuiltAsTheTableSaysAndFitsItsPage`.

Order matters when they are combined. The table checks compare `isHidden()` against `control.visible`, so they have to run before I force controls visible. The geometry phase therefore comes after `EXPECT_GT(checked, 3)`. `PageControls` is probably also instantiated for places that are not pages, such as the top bar. So I compute `page` from `GetParam()` minus `ControlPlace::Page1` and return early unless it lies between 0 and 4. That keeps the same five pages the old suite covered, and the `PageGeometry` instantiation can go.

An `ASSERT_NE` or `ASSERT_TRUE` failing inside the geometry loop now ends the whole combined test, not a separate one. That is acceptable, because the table checks have already run and reported by then. The `TopBar` controls are still included only for page 0, exactly as before, so they are checked once and not against every page.

The merged test should still pin down everything both old tests did. It keeps the table's visibility, enabling and tool-tip checks for every place, and it adds the gauge rule that exactly `Progressgraph` is a `QProgressBar`. For each of the five pages it also checks containment in the window, no overlap between controls, and captions that are not clipped. The `placeName` helper stays, since the remaining instantiation still names its cases with it.